While the cards are quiet, the driver keeps feeding the host silent periods, but each one carries the same sample position while the buffer halves keep alternating. When the cards come back, position and half no longer line up. The host's count should advance by one half per silent period, still marked not valid, and getSamplePosition should keep reporting where the cards actually stopped.

Today silentPeriod zeroes the inputs of the half it hands over and flips bufferIndex. Before that flip it publishes samplesProcessed with a fresh timeGetTime() into switchSnapshot, and afterwards it calls doBufferSwitch with samplesProcessed unchanged. So every silent period reports the same position while the index alternates. The parity between half and position is lost, and after the quiet the cards' periods go on from a count that no longer matches which half they land in. Publishing the snapshot each time also refreshes what getSamplePosition sees, as if the cards were still being heard from.

I'll take the position before the switch, advance samplesProcessed by bufferFrames, and hand the old position to doBufferSwitch, passing false so the time record still marks it not valid. I'll drop the switchSnapshot publish. Publishing the advanced count would claim the cards played samples they never did, and the quiet tests expect getSamplePosition to answer ASE_SPNotAdvancing with the position where the cards stopped. When the cards return, their first period continues from the half after the last silent one. The tests need to pin down several things: the silent count grows by one half per period, the index equals the count's parity both during the quiet and after it, cards that never signal report position zero, and vanished cards leave a last period whose count is one less than the periods delivered. The stress test should probably tolerate ASE_SPNotAdvancing when the cards' clock thread itself was late.